The help window's search-as-you-type delay uses its own Qt timer, which the program cannot control. Tests therefore cannot step it, and it behaves differently from the program's other waits. The desktop module, help included, should do its waiting through the program's shared timers.

Right now the desktop services module is created from just a Dialogs reference. Deep inside it, HelpWindow builds a QTimer as searchDelay_: single-shot, 250 ms, restarted on each textChanged and connected to SearchPages. That timer belongs to Qt, so nothing outside the module can replace or drive it. The module is loaded lazily through QLibrary and a C entry point, so the only way the program's Timers can reach it is through that entry point. I'll widen CreateDesktopServicesFunction to take a Timers& as well as Dialogs&, and update the exported tavix_create_desktop_services to match. Host and module must agree on the signature, because a mismatch isn't caught when the symbol is resolved.

The Timers reference then flows through each constructor: QtDesktopServices, QtHelpLauncher, HelpWindow and LazyDesktop. LazyDesktop keeps it until the module is first loaded. Timers::Make returns a repeating Timer, so the callback stops it before calling SearchPages to keep it single-shot. In OpenBestMatch I can call Stop without first checking IsActive. A test with fake timers should pin down two things: typing doesn't search until the timer fires, and searching happens exactly once after it fires.